The sweep command handles one landscape size per run. A finite-size study then means one run per size, tables stitched together by hand, and a separate plot for each size. Sweep also reports only percolation probabilities: nothing on where each replicate first percolates, and no cluster observables. I want `--size` to take a comma list, with one PP plot that tells sizes and rules apart. I want `--thresholds` to write each replicate's critical point under the cluster rules. I want `--observables` to add cluster statistics to the table, and `--plot-observables` to plot them. All of this has to work with `--shard` and `--merge`.

Sweep today takes a single `--size`. It writes one table with a header line, can split the work into shards that `--merge` reassembles, and can draw PP curves, one per rule. The new tests have to cover three things. The first is a list of sizes, which must behave exactly like separate runs. The second is a per-replicate thresholds file. The third is the observable columns and their plot, including under sharding. I also need usage-error rows for every combination that makes no sense.

For several sizes, the firmest check is equivalence with single-size runs. `--size 20,12` must print the size-20 table followed by the size-12 table without its header. The blocks follow the order given, not sorted order. The plot then carries a curve per size and rule, with legends such as "walk, L = 20: PP = 0.5 at p =" and ">cluster8, L = 12: ". The plot code probably gives each size a colour and each rule a line style. Its palette has seven colours, so eight sizes must be refused with "at most 7". The table still has to be written: a header plus 8 × 2 rows. A size listed twice and a size that is not a number are both usage errors.

The thresholds file has the header model, size, seed, replicate, rule, direction, critical_cells, critical_share. It has one line per size, replicate and cluster rule. The walk is left out, and the cluster rules keep the order they were given in. With two sizes, thirty replicates and two cluster rules, that is 120 lines plus the header and a trailing empty split. I will pin the first lines and the first size-16 line at index 61. I will also check that critical_share equals critical_cells divided by size squared, printed with nine significant digits.

The observables add columns ending in mean_size_finite and mean_size_finite_se. Walk rows have no clusters, so they get NA in the last six columns rather than being dropped. That keeps the table rectangular. The walk has no thresholds or observables, so asking for either with only the walk is an error. So are the following:
- `--plot-observables` without `--observables`
- a thresholds path equal to `-o`
- a thresholds name containing `{shard}` without `--shard`
- a size too large for the cluster labelling, probably 50000

Asking for the observables plot when merging a table that has no observables fails and writes no file, just as `--plot` already does for an empty merge.

Sharding is where the design choices show. The tables of three parts, merged in a scrambled order, must equal the whole table byte for byte. The thresholds files are simpler: they are plain per-replicate lines, so joining them needs no dedicated merge. I only require that the joined parts hold the same multiset of lines as the whole file. Requiring the same order would tie the file to how replicates are spread across shards. `{shard}` in the thresholds name should expand to "K-of-N", like the table's name. The merged observables plot should name each curve by rule and size, for example "cluster4, L = 16".

Beyond the tests, the sweep command needs the size parsing, the extra columns, the thresholds writer and the observables plot. The plot class needs curves with a colour and a line style, and the list of test slots needs the two new functions.